The test sources, and a few headers next to them, do not match the project's formatting style. Several lines run past the column limit. Long EXPECT_EQ calls with braced vector literals are wrapped by hand, each in its own way. Includes are out of order and trailing comments are padded unevenly. As a result, running the formatter over the tree touches files nobody meant to edit, and real changes get lost in the noise. I want these files brought into line with the configured style, so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

Right now the optimizer tests build their expectations as long EXPECT_EQ calls. The second argument is a parenthesised std::vector<test::StoredValue> literal, and its continuation lines are indented under the column where the brace opened. Some of these lines, and the test::ValuesIn call inside the Limits() helper, go past the column limit. Nothing is wrong with what the tests check. The only problem is that the layout is not what the formatter produces, so anyone who runs it gets unrelated churn in these files.

The cause is that these files were wrapped by hand, differently from how the formatter lays them out. The same drift shows up in the neighbouring files. The support header lists <ostream> out of alphabetical order among its includes, and it pads trailing comments on struct fields unevenly. It also writes an empty constructor body over two lines. One test file puts a project header before a relative one in an order the formatter rejects. The tweak table header has an over-long kInternetSettingsKey declaration.

I could hand-tweak only the lines that are too long. That would just create a third style that the tool still disagrees with. Instead I let the formatter decide everything. When the second argument of EXPECT_EQ does not fit after the first, it goes on its own line, aligned with the first argument. The vector's elements then pack as tightly as the limit allows. Long initialiser arrays of value names are laid out the way the tool chooses, even where that means one name per line. Doing all of these files at once keeps the whole change mechanical and easy to review.

The main thing to guard against is any change in meaning. The element order inside each expected vector matters. For example, NT5WritesSevenDwordsInOrder asserts the exact write order, and MachineNT() and Machine9x() are compared against ordered vectors. So rewrapping must keep every element in the same sequence. Only whitespace and line breaks may move. The extra parentheses around each braced vector have to stay, because without them the commas would split the macro arguments. String literals must not be split or joined: the long restart question and the NT Specific report text are matched exactly, so only the breaks between adjacent literals may move. Reordering includes could in principle expose a hidden dependency on include order. The support header should still compile once <ostream> comes after <memory>, but that needs a build to confirm.

Beyond the optimizer tests, the same pass has to cover everything else the formatter flags. That includes the support header with TestRegistry, TestHost, ClearTweaks and WrittenByTheOptimizer, the tweak table header, the on-this-Windows test with its ChooseTweakTable call, and the OS and system-info tests with their long report strings and header lists. Other files the formatter would touch probably need the same treatment and still need a look.

No new test is needed, because behaviour does not change. Verification should show that the project still builds, that the existing suites pass with the same results as before, and that running the formatter in check mode over these files reports no differences afterwards. Checking that second condition is what keeps the files from drifting again.